When our rendered view and pixman's picture disagree, the benchmark skips with a message like "largest 12, mean 0.345678". That wording and precision differ from the note printed beside the timing ratios on a passing run ("largest channel difference N, mean X.XX"). The same measurement is therefore reported two ways depending on the outcome. The two reports also come from separate formatting code, which can drift apart. The failure message should use the same wording and two-decimal mean as the success note, and both should come from one place.

Today `Compare` walks the back buffer bottom-up against pixman's `out`. For each pixel it takes the absolute difference of the three colour channels, tracks the largest, and sums them. It returns a small `Difference` struct holding `largest` and `mean`. `BM_ViewFrame` checks that struct against a limit: `kRoundingLimit` when `pix.identity` holds and 255 otherwise, plus `kMeanLimit` for the mean. On failure it builds a message from `std::to_string`, which prints the mean with six decimals and the bare labels "largest" and "mean". On success it formats `note` in a 96-byte buffer with `snprintf` and passes it to `PrintRatio`.

The mismatch comes from formatting the same two numbers in two places. I want the comparison itself to produce the descriptive text, so every caller gets identical wording. I'll turn the helper into `Difference`, which returns the formatted string "largest channel difference %d, mean %.2f" and writes the raw numbers into `largestOut` and `meanOut` for the threshold check. One alternative is to keep the struct and give it a formatting method. But the caller only ever wants the numbers to test and the text to print. Returning the text and filling two outputs keeps the call site short and removes the struct. Dropping the local `Difference d` in the helper means the per-channel temporary can take the short name `d`, replacing `c`.

At the call site, the failure message becomes "our picture and pixman's differ: " followed by the note. The `PrintRatio` extra text becomes the note plus "; pixman on 1 thread". The separate `snprintf` block in the loop goes away. The threshold condition keeps the same meaning, with the `largestAllowed` temporary folded inline. The comparison still uses the unrounded mean, so a mean just over `kMeanLimit` can print as equal after rounding to two places. That is acceptable for a diagnostic. The 96-byte buffer easily holds an int up to 255 and a mean below 256. Even so, `snprintf` would truncate rather than overflow.

Nothing else should need to change. The reference label and the banded `PrintRatio` line stay as they are. I should still check whether anything else in the project calls `Compare` or names the `Difference` struct, since both go away.

To verify, the passing output must keep the exact note text it prints now. I'd also force a failure, for example by tightening a limit temporarily, and confirm the skip message reads "our picture and pixman's differ: largest channel difference N, mean X.XX" with two decimals.